Two tests, one checking the test binary itself and one checking QUENLO_PROGRAM, each read a program's dynamic section by running readelf through a pipe with the same hand-copied block of code. The copies should be merged so both checks stay identical and future ones stay short.

Right now ExecutableDoesNotNeedTheLibrary opens a pipe to "readelf -d /proc/self/exe", reads it in 4096-byte chunks into a string, asserts the pipe opened, and expects pclose to return zero. The window test does the same against QUENLO_PROGRAM, quoting the path in single quotes. Both then check that "(NEEDED)" appears and "jedata" does not. Because the logic is copied, a fix to one copy can easily miss the other.

I'll move the reading into a shared helper in a new header, needed_libraries.h, taking a path and returning the text. Each test becomes a single call followed by its two expectations. The helper has to keep what the copies do now: fail when the pipe can't open, fail on a nonzero exit, and quote the path as the window test does. ASSERT_NE can't return a string from a helper, so it probably needs to report failure another way, for example ADD_FAILURE plus an empty result, which then fails the "(NEEDED)" check. The existing expectations already pin down the behaviour.